A bitmap decoded ahead of time, before the application has a screen, keeps the resolution Qt gives an image when there is no screen. Every picture decoded afterwards gets the screen's resolution, and the clipboard's BMP and PNG both state it, so copying such a prepared picture gives a different result from copying a normal one. The prepared picture should match later ones. It should also still be recognised as the decoding of its unchanged file, so that later loads of that file share its pixels instead of decoding it again.

Today takePreparedPicture hands back the prepared picture unchanged whenever stateOf on the file still equals the state recorded at preparation. That picture's QImage was made before a screen existed, so its dots-per-metre come from Qt's fallback, not the screen. A fresh QImage made now carries the screen's values, so I can read dotsPerMeterX and dotsPerMeterY from a 1×1 image and copy them onto the prepared one. Icons are returned as they are; the change is only for bitmaps.

The image is large, and I do not want setDotsPerMeter to detach and copy the pixels. So I take the image out of the picture, reset the picture so the local QImage is the only holder, and then change the resolution. Moving the picture into the helper matters here, because a copy left in Prepared would keep a second reference. After that I build a new Picture with fromImage. Doing so drops the source the picture carried, so I save it first and set it again. That source is what loadPictureFile compares against when it is given already-decoded pictures. If it were lost, the shared-pixel path would never match for a prepared picture. FileState therefore has to live beside Picture, and stateOf can now use FileState::of. A source can be nullopt when the file changed during reading. It simply passes through.

Tests should check two things. A copied prepared bitmap should put the screen's resolution on the clipboard, the same as a picture decoded later. Loading that unchanged file again with the prepared picture in the decoded list should give the same pixel data back, not a new decoding.